Splitting a file into pieces by size may be wrong for film-rate sources. Our tests only cover a clip whose frame length divides evenly into microseconds. At 23.976 fps with B-frames, a piece's end read back in µs could name the wrong tick, and the next piece would start one picture late, dropping or repeating a frame at each cut. We need the size-based split checked against such a clip, so that every source frame lands in exactly one piece, each piece stays under the limit, and the piece lengths add up to the source's duration.

The existing size-split test runs on the level clip, 70 frames over 3.5 seconds. The clipSource and expectEveryFrameOnce helpers are hard-wired to that clip. clipSource builds the Source from splitLevelClip() and kSplitClipSeconds. expectEveryFrameOnce expects the frame numbers 0 to kSplitClipFrames-1 and compares the summed duration against ffprobe of splitLevelClip(). On that clip a frame is a whole number of µs, so a piece end read back as µs always maps back to the right tick. The case that worries me is a clock the µs do not divide. At 24000/1001 a frame is 41708.3 µs. B-frames also reorder presentation against decode order. The end of one piece then has to still name the first picture not written, or the next piece starts one picture late.

I want a regression test for that case. It should reuse the existing machinery rather than duplicate it. The smallest step is to give both helpers parameters that default to the level clip, so the existing tests read the same. clipSource gets a clip path and a seconds value. expectEveryFrameOnce gets a clip path and a frame count, and sizes its expected vector from that count. I could write a second pair of helpers for the film clip, but they would be near copies of these. Defaults keep one code path for the frame-coverage check.

The new test takes its duration from ffprobe of the clip rather than from a constant. The clip is generated with duration=2.002, and 48 frames at 23.976 fps come out to exactly that 2.002 s. Using the measured value keeps the Source length consistent with what the splitter will see. The size limit is SplitPlan::sizeLimitBytes(0.25f). I first assert that the source file is more than twice that limit. Without this, a quiet encoder change could shrink the clip until it fits in one or two pieces, and the test would pass vacuously. The noisy third band in the fixture is there so that a quarter megabyte ends a piece every few frames.

After running the chain to the end, the test should pin down several things. There must be at least three pieces. The piece count must equal chain.starts().size(), so the chain's bookkeeping matches what landed on disk. Every piece must be at or under the limit. Then expectEveryFrameOnce with the film clip and kSplitFilmClipFrames checks the core property. Every frame number from 0 to 47 must appear exactly once and in order. That catches both a late start, which drops a frame, and an early one, which duplicates a frame. It also checks that each piece has one audio stream and that the durations sum to the source's within 0.05 s per piece.

The fixture lives with the other clip helpers. It reuses the two-band luma coding that the frame-number reader depends on, and it is encoded with -bf 3 and -g 24. If the test fails, the fix belongs in how SizeChain turns a piece's end in µs back into a tick. I still need to look at that rounding path.